The program's command line only half behaves like a GNU tool. Long options have to be typed in full, so "--he" or "--v" is rejected instead of being taken as an unambiguous abbreviation. "--help=x" is called unrecognized when the real problem is that the option takes no argument. "--version" prints only the name and version number, without the usual copyright, licence and no-warranty lines. The goal is for the program to act the way users of GNU tools expect.

Today parse_arguments walks argv by hand. It matches "--help" and "--version" only as exact strings. Anything else starting with "--" goes to die_usage as an "unrecognized option", and a lone dash followed by a letter is an "invalid option --". The first non-option becomes an operand that is reported after the loop. That is why abbreviations fail and why "--help=x" gets the wrong message. Adding prefix matching and "=value" handling by hand would only re-create getopt_long, so I'll use getopt_long instead. Its own diagnostics then supply the standard wording, e.g. "option '--help' doesn't allow an argument". Because those messages start with argv[0], I'll set argv[0] to "program" so every message starts with the program's name. After getopt_long reports an error, I add the try-help line and exit with status 2. Any argument left at optind is still an unexpected argument. die_usage goes away, and the version text becomes a constant with the copyright and licence lines.

getopt_long permutes argv, so "cases.txt --vers" prints the version rather than complaining about the operand first. "--bogus --help" stops at the bogus option. "--" still ends option processing. The argument test should pin all of these down: abbreviations, "--helpx" versus "--help=x", "--vers=1" naming '--version', the full version text, and first-error-wins ordering. The manual page probably needs to mention abbreviations too.